The split action hard-codes every encoder and ReplayGain program name (lame, mp3gain, mpcenc, oggenc, vorbisgain, flac, metaflac, wavpack, wvgain, ffmpeg). The encoder and ReplayGain code keep their own copies of these names and of other per-format facts, so the copies can drift apart and a split could run a different tool than a normal encode. Splitting should pick the same tools as the rest of the program. Separately, when a track's tags cannot be prepared during a split, the reason should still end up in the one summary note, without temporarily replacing the application-wide message box handler to capture it.

Right now SplitActionExecute builds its TEncodeParams with a small lambda. The lambda takes a Latin-1 program name and passes it to TEncodeThread::DefaultEncoderLocation. It is called with a literal for each encoder and each gain tool, and all three AAC-family parameter blocks get "ffmpeg". The encode thread has its own view of formats, for example which sample rates mpcenc accepts and which modes run an external program. The ReplayGain code's toolKind keeps yet another list of gain program names and file extensions. Each of these is correct on its own, but nothing ties them together.

The other files in this work move those facts into one format list that can be looked up by TEncoderMode. EncoderInputRate reads its accepted rates from that list, and toolKind takes its default program and extension from the entry whose gain format matches. The split action should use the same list. So the lambda should take a mode plus a flag that picks the gain tool instead of the encoder, and look up the Program or GainTool field of that mode's entry. Every call site then names a mode such as emToMP3 or emToFLAC rather than a string. A table indexed by mode fits better than a shared set of string constants, because the encoder-side code already switches on the mode.

One edge is the lookup itself. EncoderInputRate treats a missing entry as possible and falls back to an empty span. In the split lambda I dereference the result directly. That holds only because the lambda is only called for modes that run an external encoder: MP3, MPC, Ogg, FLAC, WavPack and AAC. WAVE and WMA never reach it. The gain flag is only passed for the four formats that have a gain tool, and the ReplayGain code checks for an empty GainTool, so those four entries must have a non-empty one. AAC, MP4 and M4A all use ffmpeg. I look that up through emToAAC for every block rather than per mode, which matches today's single "ffmpeg" for all three.

The second problem is in BuildSplitList. To turn a failed tag cache into one note per track instead of a message box per row, it installs a capturing handler with SetMessageBoxHandler, calls CreateCacheFileForNode, and puts the old handler back. That changes global state for the length of the call. Any unrelated box raised inside the call would be swallowed into the note, and a throw before the restore would leave the capture installed. The cleaner way is for CreateCacheFileForNode to accept an optional QString pointer for the reason. When the pointer is given, it reports the reason there instead of showing a box. Callers that don't pass it keep the box. The frame's function signature has to change for this, and every failure path inside it should fill the reason. That still needs a look, because an empty reason would leave bare parentheses in the note. The old code joined several captured texts with spaces, and the new one carries a single reason.

The file needs the format list's header included. I will keep the existing note wording so the summary reads the same as before.

A test should pin down that each program encoder's format entry names the same encoder and gain programs the split action used to hard-code, so splitting still resolves the same tools. A second test should check that CreateCacheFileForNode, given a reason pointer and a row whose cache fails, raises no message box and returns a non-empty reason. Running it under a handler that fails if it is called would do that.